The X11 backend repeats the same Xlib boilerplate in several places. The tray icon window and the message box each allocate size hints and build a class hint by hand. Docking to the tray builds a client message field by field. I want that repetition gone so the call sites are short and consistent, with no change in behaviour.

Today TrayChanged and RunMessageBox each call XAllocSizeHints, fill in the flags, XSetWMNormalHints it, free it, and then build an XClassHint from writable char arrays, with "quillon" as the res_name and a per-window res_class. RequestDock fills an XEvent for a 32-bit ClientMessage by hand, sends it and flushes. I'll declare two private helpers in the backend header. WriteHints takes the window, an XSizeHints by const reference and the resource class. SendClientMessage takes the target window, the event mask, the window the message is about, the message type and four longs of data. Callers can then build hints on the stack, which means the header needs Xutil.h, and pass data as a std::array, which needs <array>.

WriteHints takes resClass by value because XClassHint wants non-const char pointers. The helper can hand out the buffer of its own copy and keep "quillon" writable inside. The fifth data long in a 32-bit client message is never set by these callers, so I'll zero it in the helper. RequestDock passes the manager as both target and subject. Neither the flags nor the class names change at any call site.

A test should check that the tray and message box windows still end up with the same WM_NORMAL_HINTS and WM_CLASS as before, and that the dock request still carries the same opcode and data.